Our data-driven Qt tests often fetch a column into a local with QFETCH only to compare one value against it once. This adds a line and a local variable per expected value, and it keeps the expected result apart from the check that uses it. Please tidy these tests across the suite so that each single-use expected value is compared directly against its data column. Test behaviour and coverage must stay exactly the same.

In tests such as the dialog test that checks the sent request, setRecipients, and hexSpinBox, expected values like sent, log and state are fetched with QFETCH and then used once in a QCOMPARE. QTest has QTEST(actual, "column") for this case. It looks up the named column of the current data row and compares it with the actual value. So I can drop the QFETCH for each expected-only column and turn its QCOMPARE into QTEST. Input columns such as uid, pid, value, line, recipient and text stay fetched, because they drive the test and are used more than once or before the check.

The main risk is types. QTEST compares against the column's declared type, so the actual expression has to match it. request() and lastLogLine() are compared as QString today, and state as int, so the int(...) cast on validate() has to stay. Column names must be spelled exactly as in the _data functions. A misspelled name makes QTest fail at runtime rather than at compile time. The same clean-up applies in the other test files, for devicesInOrder, rootExpanded, stored, message, held and requested. Where a fetched value is still needed for more than one check, as with sent in the auto-patch test, I keep the QFETCH. The tests should pass unchanged, and that run is the check.